When a container that follows settings has its account, back-end or folder changed, its push channel keeps watching the old store. Pushes from the new store only arrive at the next periodic check, up to a minute later. Pushes should come from the new store right away.

Today reloadConfiguration in Container resets server_ when the account moves and posts the change notification, but it never tells the PushChannel. The channel's watch_ stays on the old store's folder. Commits in the new store are only noticed when the periodic check runs. So I give PushChannel a way to be told about the move. It takes watch_ out under mutex_, cancels it outside the lock, and then on queue_ runs check, arm and check again, holding only a weak pointer. The first check opens the new store, which probably creates its folder, so arm has something to watch. The second check picks up any commit that lands between the first check and arm. I could just call checkNow, but that would leave the old watch in place and never arm the new one.

In the container, I copy pushChannel_ while holding the lock and call it only after the lock is released, so the channel's own locking never nests inside the container's. A test should follow settings, move the folder to a new path, confirm the status is available, have a writer there create the zone, subscribe, then commit a record. The push should arrive well before the periodic check, which the test comment puts a minute away.